Card numbers on printed bills are not masked reliably. When a card remark carries more than the bare number, such as an expiry like "12/28", instalments, or a second card, the masking takes in the wrong digits or leaves some exposed. The remark, card-number cell and card-line texts should each mask only the card itself and keep every other figure as written.

Today cardNumber cuts the remark at `from` and hands the tail to MaskCardNo. printedRemark masks only when isCardRemark holds, and cardCell masks a bare custNo with MaskCardNo. MaskCardNo treats the whole text as one number, so trailing figures like an expiry get read into the card. MaskCardText finds each card by its grouping and leaves the other figures alone, so I use it in all three places. printedRemark can then call it unconditionally, because a remark with no card comes back unchanged. Whether printedRemark's other callers relied on non-card remarks escaping the mask still needs a look.

The awkward part is the cut in cardNumber. If I cut first and then mask, a cut that lands inside a card leaves a fragment too short to count as a card, and its digits would print in clear. So I mask the whole remark first. Then I move the cut forward only while the masked text still matches the original, stopping at from - 1, and return the masked text from there. That way a card the cut falls in shows whole and masked. Tests should pin an expiry and an instalment suffix after a grouped card, with the card line and tail both reading the card alone.